Holding a key down makes the game act on every keyboard repeat. A held Alt+Enter flips between full screen and a window over and over. A held Escape, Enter or Space presses the same button again and again. A held Alt+letter presses its button again and again. These should take the first press only, while a held arrow should keep moving the focus. Screens with their own on/off keys, such as sound or pause, need a way to tell a repeat from a fresh press.

Two window events also go unnoticed. When monitors are added, removed or switched off, the window should react. When another program destroys the game's window, the game should end as it does when the window is closed.

Today `HandleEvent` passes every SDL_KEYDOWN straight to `KeyDown` and ignores `e.key.repeat`. Inside `KeyDown`, Alt+Enter toggles `SetFullscreen(!Fullscreen())` each time it arrives, so a held key flickers between modes. Alt with a letter calls `PressMnemonic` each time. Escape walks the controls for the one `PressedByEscape` and then falls back to `FocusNav::Get().PressEscape`. Arrows, Enter and Space go to `FocusNav::Get().Key`. All of these fire once per repeat. The cause is simply that the repeat flag never reaches the code that decides.

`KeyDown` has a fixed signature that other callers use, for example other scripts' key places. So rather than widen it, I set a member `keyRepeated_` around the call in `HandleEvent` and clear it straight after. Its default is false, so direct callers of `KeyDown` keep behaving as first presses. A public `KeyRepeated()` accessor lets a screen's own toggle keys ask the same question while the key is being handled.

Each command then checks the flag at its own point. Alt+Enter toggles full screen only on a first press. In the Alt branch, a repeat counts as handled without calling `PressMnemonic`, and `swallowText_` is still set, so the held letter neither presses again nor types. Escape returns early on a repeat, before the button search and before `PressEscape`. For the ring, I want arrows to keep repeating, so I cannot just drop all repeats. A small helper names the keys that press the ring, Return, keypad Enter and Space, and only those are dropped. That check sits inside the branch for a focus that does not keep navigation keys. A text box that keeps Enter and Space therefore still receives their repeats through `EditKey`, as typing should.

For the window side, SDL_DISPLAYEVENT now calls `GameWindow::Get().DisplaysChanged()`. On X, though, a switched-off monitor shows up only in the window system's own messages. So SDL_SYSWMEVENT, which the window enables when it opens, goes to a new `WindowSystemEvent`. That function asks the window-manager helpers whether the message reports changed monitors, and if so also calls `DisplaysChanged`. It then asks whether the message reports the window destroyed by another program. If it does, I print a line to stderr and push an SDL_QUIT. I prefer that over tearing things down in place, because the ordinary quit path already knows how to end the game, and the event arrives while a presenter may still point at the dead window. The router needs `SDL_syswm.h` for the message type and the window-manager header for those helpers.

On edge cases: the flag must be cleared even when `KeyDown` returns early, and since it is reset after the call returns, every early return is covered. SteerWithKeyboard runs before the flag is set and is unaffected, so held steering still works. `KeyRepeated()` is false outside key handling.

A test should drive real SDL_KEYDOWN events through `HandleEvent`, with `repeat` set on all but the first. It should check these cases:
- Enter held through several repeats clicks the focused button once.
- A Right arrow with one repeat moves the focus two steps.
- Escape held with an open panel presses its shown button once.
- `KeyRepeated()` reads false afterwards.